On the "ANEXO VI" form (the declaration of modification of registration), the free text of declared modifications goes into a fixed box on page 2. A long declaration does not fit, and words are lost from the printed and PDF output. This document reaches the regulator only on paper, so every declared word has to print. Text the box cannot hold even at the smallest legible size should continue, in order, on further sheets. Each sheet should carry the form's heading, its number among the sheets and the holder's name and NIF. The page-2 box should say that the text continues.

Today LeerDeclaracion fills txtModificaciones with whatever the database holds, through ponTexto, and that is all. The box has its designed size and point size on page 2. PaginaBlancaModificacion2 frames it and labels it "Modificaciones que se declaran y sus motivos:". Nothing checks whether the text fits, so a declaration of many lines simply overflows the box and is cut off on paper. For most fields that is tolerable. For this one it is not, because the regulator sees nothing else.

My plan is to split the text after reading it. The box already has a legible floor to work with: the report layer offers partirTexto, which takes an Elemento and a continuation note. It returns what stays in the box (enCaja) and what is left over (resto). I take the page-2 element through elementoDe, set its text and split it with a note "(continúa en la hoja adicional 1)". The box keeps its own shrink-to-legible behaviour. The remainder then goes onto sheets. Each sheet's text box has the same left edge and width as the page-2 box and runs from 3100 down to 15300. Its point size and minimum both equal the field's puntos, so it does not shrink further. Each sheet is split again with a note naming the next sheet number, until nothing remains. The sheets go to the report through ponHojas. The page count then grows and the preview and PDF writer pick it up.

Each extra sheet needs to stand on its own, so it repeats the ANEXO VI heading and title, "Hoja adicional N de M", and a framed block with the holder's name and NIF. The name and NIF sit where page 1 places txtNombreTit1 and txtNIF, at their own sizes, shrinking only to the legible minimum. The sheet also gets a label "… (continuación):" above the framed text. Building the heading twice invites drift, so I pull it into cabeceraFormulario and share the title and the modifications caption as constants. Page 1 and the page-2 caption then use the same strings. The heading positions and the caption's colon stay exactly as they are.

The loop has one risk. If partirTexto ever returned a remainder no shorter than its input, for example a single unbreakable run wider than a sheet, the loop would never end. I guard against that: in that case the whole remainder goes on that sheet and the loop stops. A sheet holds many lines, so this should not happen with real text. The total number of sheets is known only after the loop, so I build the text elements first and the sheet designs after. That way "de M" is correct. Trailing blank lines must not add a sheet. I expect partirTexto to drop trailing whitespace from the remainder, but I need to confirm that.

Other things to check: the page-2 box's note text counts against its own room. The holder values are read back with texto() after LeerDeclaracion has filled them, so the order of calls in the reader needs to stay that way.

A test should drive the preview, print and PDF paths with declarations of different lengths. Ten lines should stay on two pages, and so should ten lines followed by thirty blank ones. Twenty-five lines should give three pages and a hundred and twenty should give six. The preview's page count should match. Every word should read back in order from the page-2 box and the sheets, the box should stay at or above the legible size and end with the note, and each sheet should show the heading, its number, the holder and the NIF.